Today the main window owns the Communication dialog and destroys it when it closes. That dialog has to live for the whole program. Its construction decides the line's mode after an abnormal end, and the start-up connection should run through its line selection. Whoever keeps it until the program ends should be able to hand it to the main window. When nobody does, the window should still work on its own, as it does now.

Right now CCtrlToolDlg builds its own CCommunicationDialog in the constructor through a unique_ptr and resets it in the destructor. ConnectAtStartUp builds a separate LineSelection with hooks into this window. That split is the problem. The dialog's construction decides the line's mode after an abnormal end, so it has to exist before anything opens the line. It also has to survive after this window goes, and a window-owned member can't do either. So the constructor takes an optional CCommunicationDialog pointer that defaults to null. If a caller passes one, the window only borrows it. If not, the window creates one into ownCommunication_ and points communication_ at that, so existing callers and tests still work.

The window then registers itself with the dialog through SetMainWindow. I'm not using shared ownership, because the lifetime belongs clearly to whoever keeps the dialog until the program ends. In the destructor I clear the back-pointer, hide the dialog, and only then release ownCommunication_. That way a borrowed dialog never keeps a pointer to a dead window. That order is the edge case that matters. The header needs the new member pair and signature. ConnectAtStartUp changes to call communication_->Selection().StartUpConnection(). Tests should pin down three things. A window built without a dialog still connects and reads the camera. A supplied dialog outlives the window, hidden and with no dangling main window. The start-up path goes through the dialog's selection.